Stored flight digests record only channel names such as "C3" or "LE2" for their envelopes and cruise EGT figures. Whatever reads them back has to parse those names again to learn what each channel is. The digests should carry the channel's kind, engine and cylinder as known when the flight was read.

Today Envelope carries a channel name, a derived flag, a median and per-minute min/max. CruiseEgt carries a name, mean, deviation and peakAt. Any consumer wanting the group or engine would call something like ClassifyChannel on the string. That function is going away in favour of channels that carry their ChannelKind, cylinder and engine from the reader. So I add kind and engine to Envelope, defaulting to ChannelKind::Other and Engine::Only. I add cylinder and engine to CruiseEgt. Storing the facts is better than re-deriving them from names, because the names alone are ambiguous: LFL is a fuel tank, not a left engine.

This header now needs flight/channels.h. The catalog encoder has to write the new fields as bytes. The decoder should reject out-of-range kind or engine values, and the blob mark is bumped so that old entries are refused rather than misread. The code that builds digests still needs a look so it fills these fields. A round-trip test should pin down that kind, engine and cylinder survive encoding, and that a bad engine byte fails decoding.